Read-ahead on a table is thrown away whenever any table in the process writes, even a table on a different file, or the very open that is walking. A walk that updates records as it goes then rereads from disk at every move. Read-ahead should survive unrelated writes and the walking open's own writes. It should still go stale when another open of the same file in this process writes.

Today there is one process-wide counter, g_writes, bumped by every write_into and write_count. table_writes() returns it, and Table::reading_ahead compares it with ahead_writes_. So any write anywhere invalidates every block read ahead. The only writes that can make a block out of date are writes to the same file, so I want a count per file. It has to be shared by every open of that file, because two Table objects on one file must still see each other's writes. I keep a static map from FileId to weak_ptr counters and hand each DbfFile a shared_ptr to the counter for its file. The map drops expired entries, so a closed file's counter goes away. Keying on FileId rather than the path means two paths to one file share a counter.

The walking open's own writes should not spoil its block. Table::write_into checks whether the block was current before the write. If it was, it copies the bytes into the block when the record lies in it, then takes the new count as its own. The three callers, put, delete_record and recall, must go through it. Appends and write_count still bump the counter and invalidate the block, which is fine. The header comment needs rewording. Tests should cover: a write on an unrelated file keeps the block; a put during the walk shows in the block; a write from a second open of the same file forces a fresh read.